The groups refresh page writes its "refresh unfinished" mark before it does anything else. A refresh that is refused at the outset still sets the mark, or keeps an old one, and the page reports that counts "may be partly refreshed". This happens when the members' numbers cannot be held, for example during a counter reset, or when the groups cannot be read. In these cases no flag has changed. The mark should be set only when flags are about to change, and such a refusal should say the refresh did not begin.

Today `Refresh_Groups_Page` inserts `Groups_Refresh_Unfinished` into `KIVO_Default_Config` before it calls `Refresh_Groups`. That function returns a bool, so the page cannot tell two cases apart. In one, the refusal came before any flag changed: `Walk_Numbers` could not hold the members, or the `SELECT` of `KIVO_Groups_of_Users` failed. In the other, the walk was cut short partway. Both cases leave the mark standing and produce the "partly refreshed" text. Moving the insert after the call is no fix, because the mark has to exist while flags are changing, so that a killed job leaves it behind. The moment to write it lies inside `Refresh_Groups`: after the hold and the reading of the groups, just before `Walk_By_Number`.

I don't want the settings table to become part of `Refresh_Groups` itself, so I pass it a `begin` callback. It is called at that point, and if it returns false the refresh stops. The default is empty, so callers that don't mark anything are probably unaffected, though the other callers still need a look. The bool becomes a three-way result: whole, partly, or not begun. The page needs it to choose between clearing the mark, leaving it, and saying "did not begin". If writing the mark fails, the lambda writes the refusal and returns false, which means not begun, and no flag is touched.

There are edge cases. With no groups to refresh, nothing changed, so a whole reading counts as whole and clears any old mark, while an earlier refusal counts as not begun. A failed walk that still has groups left is partly. The kill test now has to wait until the mark row exists before it sends SIGKILL, since the mark is written later than before. `First_Refusal` has to skip the red "has not ended whole" note that a page shows while a refresh runs beside it. A test should also check that a refresh refused for its hold leaves the mark as it was.